The fallback benchmark runner (used where Google Benchmark is unavailable, such as the 32-bit Windows build under Wine) finishes all repetitions of one case before it starts the next. On a shared machine, a busy spell can land entirely on one case and inflate its minimum, while a neighbouring case gets only quiet time. Side-by-side comparisons in the summary table then mislead. Each case should see the same mix of quiet and busy periods and keep its fastest repetition. Case names, filtering, the failure count and the summary table should stay as they are.

Today `main` walks the cases, skips any whose name lacks the filter text, and counts failures. For each remaining case it calls `before`, then `MinNsPerRun`, then `after`. It prints a line for the case, flushes, and stores a `Result`. `MinNsPerRun` first calibrates a run count by doubling `runs` from 1 until one timed batch reaches `minMs * 1e6` nanoseconds or `runs` reaches 2^40. It then times `options.repetitions` batches of that size and keeps the smallest per-run time. All repetitions for one case happen back to back. That clustering is the problem: noise from other work on the machine is correlated in time, so it falls unevenly across cases.

The remedy is to change the loop order rather than the measurement. I split `MinNsPerRun` into two pieces. `RunsFillingMinTime` keeps the doubling calibration and returns the count. `NsPerRun` times one batch of a given size. `main` first collects the chosen cases and calibrates each one once. It then runs the repetitions as the outer loop and the cases as the inner loop, keeping the minimum per case in `results[i].nsPerRun`, seeded on the first repetition. Keeping the minimum stays the right statistic: noise only ever adds time, so the fastest repetition is the one least disturbed.

I considered other options. I could keep the old structure and just pause between cases, or take a median instead of a minimum. Neither addresses the time correlation. Interleaving spreads each busy spell across every case.

A few things change with this. `before` and `after` now wrap each timed batch inside `NsPerRun`, not the whole case, so any setup a case does runs once per repetition. That should be harmless if `before` only prepares state, but I need to check that against the cases themselves. Calibration in `RunsFillingMinTime` calls `run` without going through `before` first. I should look at whether any case's `run` depends on state that `before` sets up. The per-case progress line goes away, because no case has a final time until the last round finishes; the summary from `PrintSummary` remains the output. The header comment needs to say "repetitions" to match.

Edge cases: if the filter matches nothing, both loops do nothing and the summary gets an empty vector. I should check that `PrintSummary` handles that. Cases that fail the earlier check still only bump `failed` and never enter `chosen`, so the exit code behaves as before. The run count is fixed per case after calibration and never varies between repetitions. A test should check that each case's reported time equals the smallest of its repetitions, with the zero seed replaced on the first pass. It should also check that filtered-out and failed cases are absent from the summary, and that a nonzero exit follows any failure.